The documentation for the command-line tool runner says that running out of memory always ends the tool with status 1 and a message, never an abort. That claim is too broad. The comment should state exactly what happens on memory exhaustion, what message the user sees, and where a crash is still possible.

Right now the comment on runTool promises that running out of memory, or any other exception, ends the tool with status 1 and a message, never an abort. That only holds when an allocation failure actually reaches runTool's catch as an exception. Everything a run uses is created inside the body: the framework's runtime, the plug-in, and the threads they start. The framework, as patched, throws std::bad_alloc to the thread that asked for the memory, so runTool can catch it and print "out of memory; nothing was written". Some allocations in the framework don't throw, such as an array that cannot grow, and those can still crash the process. The comment shouldn't promise otherwise.

I'm rewriting only the comment. I'll split the out-of-memory case from other exceptions, name the exact message, say why the catch works, and admit where it doesn't. The rest of the contract stays as it is: the UTF-8 refusal, messages going to standard error after toolName, and release on the way out so a partly written file is removed. I still need to check that the implementation prints that exact string, and a test should pin it.